The corpus tests check that the DXF reader's entities section holds as many lines, points, solids, 3D faces, polylines and lightweight polylines as the file itself contains. Circles, arcs, ellipses, splines and inserts are not checked. The `draftwell info --json` command is not tested against real drawings at all, so its per-class entity counts could drift from the file's contents without anyone noticing. For every corpus drawing, the reported counts should match what the file holds, and a binary DXF should be refused with exit status 1. This keeps both the reader and the command honest.

Today the loading test in this corpus suite builds a local array, `kCounted`, of six pairs. Each pair maps a DXF record name to a model class name: LINE to TkqDXFLine, POINT to TkqDXFPoint, SOLID, 3DFACE, POLYLINE and LWPOLYLINE. For each pair the test compares `ClassCount` over the loaded entities group with the tally that `ScanDxf` takes directly from the text. That table is private to one test and covers only the simple entity kinds. Nothing here runs the command-line tool.

I want one list of counted records that both the loading test and a new command test share. So I'm moving the table into a function, `CountedRecords`, that returns a static vector of string pairs. I'm also widening it to CIRCLE, ARC, ELLIPSE, SPLINE and INSERT. This tightens the existing test as well, since the reader must now produce exactly as many of those classes as the file holds. I still need to confirm the model yields those class names one per record. For example, an INSERT must stay a single TkqDXFInsert and not get expanded into its block's entities.

For the command, I'd rather test the real binary than call into the info code in-process. The thing users rely on is the JSON printed on stdout and the exit status. I'll run `DRAFTWELL_CLI info --json '<path>'` through `popen`, send stderr to /dev/null, and read stdout in chunks. The status comes from `pclose` via `WIFEXITED`/`WEXITSTATUS`, which needs `<sys/wait.h>`. An abnormal termination, or a failed `popen`, becomes -1. `DRAFTWELL_CLI` has to be defined by the build as the path to the executable, and the test target probably needs to depend on the CLI target. I still have to check where that gets wired in.

I don't want to pull a JSON library into the test. The part I need is flat: `"entities": {"TkqDXFLine": 3, ...}`. `JsonCounts` finds that key, takes the first `}` after it as the end, and then repeatedly reads a quoted name and the value after its colon up to the next comma or brace. It trims the value and parses it with `ParseIntDef`, defaulting to -1 so that a malformed number fails the comparison instead of silently matching. This only works while the entities object has no nested braces. If that object ever grows structure, the parser has to change.

Edge cases: a class missing from the JSON counts as 0, and a record missing from the scan counts as 0, so drawings without, say, splines still compare cleanly. Binary DXF files start with "AutoCAD Binary DXF". The text scan can't tally them, so for those I only expect status 1 and skip the counts. For everything else I assert status 0 and attach the captured output to the failure message, which makes a crash or error easy to read. Paths are wrapped in single quotes. A corpus path containing a quote would break the command, which seems acceptable for test data but is worth keeping in mind.

What the test should pin down, per corpus file under `SCOPED_TRACE`, is this: the command succeeds on text DXF, and for each of the eleven records the reported class count equals the raw scan's count. The record name goes in the message so that a mismatch is immediately attributable. Binary files get exit status 1.